With the sandbox on, the page's web processes still draw on the host's X display, so they can see the player's screen and keys even while everything else is confined. The engine is now meant to draw on a display of its own. The sandbox's startup line should say which display the page sees. When that private display cannot be had, the player should say so plainly and keep playing in the sandbox. With KESTU_SANDBOX=require, it should refuse to play instead, because a sandbox that shares the host's display does not meet what the user asked for.

Today ChooseSandbox takes no arguments and looks only at the setting and at WhySandboxIsNotPossible. If the setting is off, the report says the web processes run unconfined. If the sandbox is possible, it is enabled with the plain report "sandbox: on". Otherwise a require setting refuses and any other setting falls back to off with a warning. Nothing in that choice knows which X display the engine uses. So "sandbox: on" can be printed while the page still sees the host's display.

I'll pass the engine's display into ChooseSandbox as a const reference rather than reaching for the singleton inside it. That keeps the function easy to test with a display in any state. The display's Description is appended, after "; ", to the off, warning and on reports, and only when it is non-empty so there is no stray separator. I'm reordering the branches so that "sandbox not possible" is handled first, negated, with the same refuse-or-warn messages as now. Only once the sandbox is possible does the display matter. If the private display did not fail, the sandbox is on as before. If it failed and the setting is require, the player refuses and names the display's description. Otherwise the sandbox stays enabled but warns that the page sees the host's display. Turning the whole sandbox off for a display failure would throw away the confinement that still works, so I won't do that.

There are edge cases to watch. When the sandbox is impossible and the setting is require, the refusal gives the sandbox's reason, not the display's. The host display can also be kept on purpose, as the compositing-mode path does. Whether that counts as PrivateFailed, and so whether require refuses under compositing, depends on the display class and needs a look.

Every caller of ChooseSandbox must now pass the display, and the display has to be started or marked as host before the choice is made. The main program already starts it first and switches to gtk_parse_args so that the toolkit does not open the display too early. A test should drive each branch and check enabled, refused and the report text. That covers: off; impossible with require and without it; private display working; private display failed with require and without it. It should also check that an empty description adds no suffix.